When a print ends, the status text says nothing about how it went. A progress text from an earlier command can stay on screen, and a page saved as a PDF instead of printed is not confirmed there either. Printing with nothing on the page also returns without a word. The status text should say how the print command ended: printed, saved as a PDF, or why it failed. An empty page should get a short explanation. This makes the print command behave like the other long commands.

Today print_command hides the scroll bar and Text3, checks page_has_content, and returns nothing_to_print() quietly when the page is empty. It tries the printer and falls back to offer_pdf when there is no printer or print_page fails. offer_pdf shows a Critical message only when the PDF attempt fails. On a successful print or PDF save, nothing updates the status text, so whatever was there before stays. Other commands (simulation, recording, plot file, spectrum) are moving to a shared show_end_status in window_run_control.h. It shows green for something made and red otherwise, and file_name trims a path for the status text. I'll use those here instead of calling f.show_status directly, so the wording and colours match.

In offer_pdf I report after print_page. On done, the text is "Saved page " plus file_name(path). Otherwise it is out.reason, which on failure also went into the dialog. A PDF cancelled earlier in offer_pdf probably returns before this point, which still needs a look. After a successful printer run the text is "Printed the page". The empty-page case gets an Information message naming what is missing: no stored points and no spectrum shown. Tests should pin the empty-page message, the green "Printed the page" text, the PDF name in the status, and the red failure reason.